The simulated blitter's pixel arithmetic is private to this simulator source file. That covers reading each colour mode, expanding RGB565 and A4 values, applying the layer alpha modes, blending and writing ARGB8888, RGB888 and RGB565. Nothing else can reuse it or test it on its own. We want that pixel conversion and compositing logic to be shared, so that other simulator parts and unit tests can use exactly the same per-pixel behaviour. The blitter's observable output must stay identical. This matters because duplicated or untestable pixel maths is where colour bugs hide.

Right now the blitter model keeps everything in its anonymous namespace. There is a local Argb struct, bitsPerPixel, isOutputMode, fromArgbWord, expand, readPixel, applyAlphaMode, writePixel, mix and blend. readPixel reaches directly into the global blitter object for its 256-entry palette when decoding L8. Because all of this has internal linkage and depends on the file's singleton, a test cannot feed a pixel through readPixel or blend without driving the whole register-level blitter. Another simulated peripheral that needs the same colour conversions would have to copy the code.

My plan is to move the pure pixel functions into a sim::blit namespace behind a header, sim/BlitterPixels.hpp, alongside a Palette type. The blitter file then pulls them in with using-declarations, so the call sites further down stay as they are. The one thing that cannot move verbatim is readPixel, because it reads blitter.palette. Rather than expose the singleton, I give the shared version an explicit palette parameter. I keep a thin local readPixel with the old signature that forwards blitter.palette. That keeps callers untouched and keeps the shared function free of global state, which is what makes it testable.

I considered making the Blitter struct itself shared, or passing the whole Blitter into the helpers. That would drag interrupt and callback state into what should be arithmetic. It would also tie tests to the peripheral's layout. A palette argument is the smallest dependency. The palette member's type becomes sim::blit::Palette. Since the old member was std::array<Argb, 256>, Palette should stay a 256-entry array, so indexing by a uint8_t L8 value remains in bounds. Whatever code loads the palette (CLUT loading) probably still compiles if Argb keeps its a, r, g, b field order. That needs a look once the header exists.

The semantics must be preserved exactly. RGB888 is stored B, G, R in memory. RGB565 expands by value*255/(2^bits−1) when reading and truncates with shifts when writing. A4 takes the high nibble for odd indices and multiplies by 17. A8 and A4 take RGB from layer.color with the alpha forced to 0xFF first. Replace sets the alpha to layer.alpha, and Multiply scales it by alpha/255. mix rounds with +127. blend's alpha uses truncating division. writePixel treats any mode other than ARGB8888 or RGB888 as RGB565, which relies on isOutputMode having been checked earlier. I keep that behaviour as is. bitsPerPixel returns 0 for unknown modes, and callers may depend on that.

Beyond the new header and its implementation, the build has to pick up the new source file. The include of <cstring> in this file may become unnecessary if memcpy is no longer used here. The register-reading code below the moved helpers should still compile against the using-declarations. Nothing in the bsp interface changes.

Tests should pin down the edge values. Round-tripping RGB565 through expand and write, with 0x1F giving 255. A4 nibble ordering at even and odd indices. The RGB888 byte order. L8 lookup through a supplied palette. Replace versus Multiply at alpha 0 and 255. Blending fully opaque over anything yields the over colour, and alpha 0 yields the under colour's RGB. Finally, a whole-blitter test should confirm the output buffer is byte-identical to before.